qzctl lacks two things. First, it has no way to see which parameters differ between two parameter sets. Each side should be a file, the drive, or the factory defaults. Today only compare exists, and it gives only a yes/no answer through its exit status. Second, the report command can only produce the full program overview. It should also produce the "Modified Parameters" list and a search result, the same as the program's overview window. The help text, including the command list and exit status, must describe the new diff command and the report options. Scripts need to rely on this.

Today the help pages list scan through report, and status 4 is documented as "compare found differences". The report page documents only FILE, -o and --format, because RunReport always fills the program-memory overview. Meanwhile the GUI is getting real overview windows that include Modified and Search content. The parser is gaining --kind (program, modified or search) and --search, and a Diff command with a second side in file2. The help text in this file has to match those behaviours, or users will not find them.

For report, I add a second synopsis line with --kind and --search and describe each kind. I word the search rule carefully: words joined by "+" must all occur in a row's title, value, unit or list text, ignoring case. The case where nothing is shown is tricky. RunReport now returns success without writing OUT and sends the notice to standard error. I state that explicitly, and that it covers a file without modified parameters too, so nobody mistakes status 0 for "file written". For diff, I add a new page and mark it as a drive command, since Diff is in kDrive and kOneDrive. I say each side is a file, "drive" (read whole, as compare reads it) or "defaults", and that at least one side must be a file, because the file supplies the model, class and firmware. I give the tab-separated line layout and say values are compared exactly, like the program's comparison. I also widen status 4 in the shared exit-status text and add a line to the command list.

Tests should cover several things. Help output for diff should include the link options. The --kind parser error should list program|modified|search. Report with kind search and no match should write no file and exit 0. Diff of identical sets should exit 0, differing sets 4, and an unreadable file 3. RunDiff's exact output still needs to be checked against this wording.